The 资金排行 (fund ranking) dialog and the 自选股走势 (watch-list trend) dialog each build the same top bar on their own. Each has a 开始日期/结束日期 date-picker pair that defaults to the last month, a default action button and a 退出 button. Each also repeats the code for reading and setting the range and looking up its chart. The two copies can drift apart, and any later range-query dialog would need a third copy. The wanted outcome is one shared definition of that frame, so the two dialogs look and behave exactly as they do now but no longer repeat it.

Today CRankDlg derives straight from CDialogBase and lays out its header in its constructor. It sets the geometry key "rank", adds the two static labels and date pickers at fixed dialog-unit rectangles, and adds the 查询 button (ButtonStyle::Default) and 退出 (id 2). Its OnInitDialog sets the pickers to one month before today and to today. It also has PickerDate, which formats the picker date as yyyyMMdd, SetRange, which parses yyyyMMdd back into the pickers, and ChartView, which looks up the chart control. CWatchListDlg repeats almost all of this with the key "watchList", picker ids 1411/1412, button 显示 and its own chart id. The only real differences are data: the geometry key, the two picker ids, the action button id and caption, and the chart id.

Because the differences are only data, I'll move the frame into a base class, CRangeQueryDlg, configured by a constexpr RangeQueryFrame descriptor. Each dialog declares that descriptor next to its other ids. The rank frame is {"rank", 1401, 1402, kQueryButton, "查询", kRankChart}. A helper function or a mixin would still leave each dialog writing its own OnInitDialog, SetRange and ChartView. A base class lets the public SetRange and ChartView, which other code and tests probably call, live in one place. The base takes the WindowContext, so m_context moves there as well. The kRankDlg name constant leaves the rank header and probably belongs in the new header, which that header has to provide. I will check where callers get it from.

In CRankDlg, the constructor now delegates to CRangeQueryDlg and keeps only its own sort hint, grid and chart. OnInitDialog, PickerDate and SetRange go away. OnQuery reads StartDate() and EndDate(), which must still return yyyyMMdd strings, because the from > to check compares strings. The QDate and QDateEdit includes become unused. CWatchListDlg still needs its own OnInitDialog to fill the stock list, but it must call the base one first so the default dates are still set. Its OnShow also switches to the new accessors. One thing to watch: the base constructor has to add the chart's neighbours in the same order as before, so any control ordering stays stable. The chart itself is still added by the derived dialog, so ChartView must only look it up lazily by id, never in the base constructor.

Tests should pin down that both dialogs still open with start equal to today minus one month and end equal to today. SetRange followed by a query should use exactly the given range. A reversed range should still give the "开始日期不能晚于结束日期!" message. ChartView should return the dialog's own chart, and the geometry keys "rank" and "watchList" should still persist size and position.